How the co-brand and full-brand promotion captions are built in the branded form depends on which one should be in front. The creation order of the two labels changes with that choice, and the hiding logic repeats by hand what the form's usual "bring to front" handling does. The two labels should always be created the same way, with only their stacking and visibility differing, so the promotions band behaves predictably.

Right now createPromotions builds lblCobrand and lblFullBrand in an order that depends on inFront. It relies on the sibling made last being drawn on top, then hides the covered one with a ternary. So the child order under Frame5 flips between the two modes. That can probably affect things like default tab order, children() iteration, or any lookup that assumes a fixed sequence. The comment already says this imitates bringToFront(), which points to a shared helper for exactly this stacking-and-hiding job. Inlining a copy of it here risks the two drifting apart.

I'll always create lblCobrand first and lblFullBrand second. Then I call bringToFront with the front label and the one it covers, picked by inFront. Before relying on it, I need to check that bringToFront raises its first argument and hides the second, the same way the current inline code does. Otherwise the visible result changes. The clicked connections stay as they are and still apply to both labels. A test should cover both Promotion values. It should check that the chosen label is visible and stacked above the other, that the other is hidden, and that the two labels sit under Frame5 in the same order in both cases.